Getting the P and T axes of a single fault is spelled out inline twice: once in the Python binding that returns per-fault P/T trend and plunge arrays, and once in the per-fault text report. The two copies can drift apart. I want one shared way to get a fault's P and T axes, used by both. The Python message for faults it can't use should also say the fault may be missing a slip line, not only a usable sense of slip.

Right now the Python binding in addAnalyses loops over the dataset's faults. For each one it builds a one-element deque, an axes list, AnalyzeResults and AnalyzeFaultParams, then runs Analyzer::computePTAxes. It then scans the list for the PAxis and TAxis records. The per-fault text report in ptByFault repeats the same steps word for word. Because of that duplication, any change to how one fault's axes are found has to be made in two places. The binding's reason string, "no usable sense of slip", also leaves out the other case where the analysis gives no axes, which is a fault with no slip line.

I'll move this into a static Analyzer::ptAxesOf(GeoData*, SpecialData& p, SpecialData& t). It returns true only when both axes come out, and it copies them by value, so callers no longer hold pointers into a local list. It also rejects null or non-fault input, although both callers already filter those out. The binding keeps its NaN fill and its own fault-type check. Its reason text becomes "no usable sense of slip, or no slip line". The report swaps its pointer uses for the copies. A test should check that a fault with a valid sense of slip gives the same P/T trend and plunge as before. It should also check that a fault with no slip sense or no slip line gives NaNs and the new reason string.